Relative Look-in entries such as "sub1" or ".\sub1" do not reliably name a folder below the one the program started in. A search changes the current folder as it walks, and a file dialog can change it too, so the same relative entry can search a different folder, or none, from one search to the next. When a Look-in folder cannot be entered at all, nothing tells the user, so a mistyped name looks like a folder with no hits. Relative entries should always resolve from the start folder, and any folder that could not be searched should be named to the user.

Today Body builds a StartFolder from whatever folder is current when the search begins. FolderListing::Enter and EnterSub make each folder current as the walk goes, so when the search ends the process is left sitting in some folder deep in the last tree. A file dialog also moves the current folder. The next search then takes that folder as its base, so "sub1" means something different each time. The quoting step for a Look-in entry with a space has the same fault: it calls SetCurrentFolder on the raw text, which both depends on the current folder and changes it. ScanFolder returns early when Enter fails, so a missing folder produces no warning line and nothing in the status bar.

The cure has two parts, and I need both. First, the walk must stop changing the current folder. The platform layer will check each full path with an attribute test, not make it current, so Enter never moves it. Second, the search needs a fixed base. The form remembers the folder that was current when the program started and hands it over through a new StartIn setter, and Body builds the StartFolder from that path whenever it is given. When it is empty, the current folder is still used, which keeps any callers that don't set it working as before. The quoting test goes through a FolderListing::Enter against that same start folder, so it resolves the entry the same way the scan will. Resolving against the start folder is what the test wants. Calling SetCurrentFolder back to the start after each search would not be enough, because a dialog could still move it in between.

For the missing folders, I record each failed entry in unsearched_ and write a line "<resolved path>: cannot be searched (<reason>)" to the warnings log when one is open, counting it as a warning. In Finish I gather the entries and show them through a new host call, ShowNotSearched, with kNotSearched in front. A folder that can be entered but not listed counts too. I only treat it as not searched at depth 0, and only if no stop was requested, so a failure in a subfolder or a user's stop is not reported as a missing Look-in entry. To name that folder I keep the current entry in lookInEntry_. The reason comes from listing.LastError(). If NotSearched runs without a start folder, it falls back to the raw entry text.

Other pieces move along with this. The form needs ShowNotSearched and the start-folder field. StartFolder needs a constructor that takes a path. The listing header comment should now say the current folder never changes.

The test should change to the start folder, then mix relative and absolute entries, setting a different current folder between searches as a dialog would. Each relative search must keep finding near.txt. Then a multi-folder entry "missing sub1" must still find near.txt, put kNotSearched plus "missing" in the third status panel, and start the warnings file with the resolved missing path followed by ": cannot be searched (".